Drawing the menu changes the menu's state. Rendering a frame grows and shrinks the item slabs, moves the spinning bricks, and starts the demonstration figure's turn. The result is that animation depends on how often and what gets drawn. Menu drawing should only read the menu state, with all animation advanced outside of drawing.

Right now DrawMenu takes a mutable MenuState and a frameMs. Inside MenuFrame, SlotWidth calls GrowSelectedItem and ShrinkPreviousItem. MenuBrick writes the translation into Menu.MenuBricks. DemoFigureTurns rotates DemoFigure once DemoTimer passes 300 while item 3 is selected, and otherwise resets the timer to -100. Because of this, the animations run as a side effect of drawing a slot. I want DrawMenu to take const MenuState& and no frameMs. MenuBrick should copy the matrix and set the position on the copy. The growth, shrink and demo turn should move into the menu's step or animation step. DemoFigureStep will need the shapes so it can do the rotation itself.

The demo turn is the awkward case. Drawing started the turn mid-frame, so I'm adding a DemoTurnDue flag. The frame shows the figure still at rest, and the next step starts the turn. That keeps one frame at rest before each turn, whereas simply rotating in the step would change the timing. The game scene gets the same treatment: FrameView becomes const, and the swing of the state picture moves into AdvanceSceneAnimations. A test should check that drawing twice leaves MenuState unchanged, and that the demo figure turns only after 300 ms of rest while Rotation is selected.